Asking for a history report as HTML (`--history --format html`) fails today with "--history --format html is not available yet" and a git-problem exit code. Users want an HTML page of the history, like the other formats, so they can view or share the counts over time in a browser.

In RunHistory, each output format writes the collected points, and the JSON branch already passes the note, the split flag and whether a by-directory breakdown is on. The Html branch is the only one that refuses. It prints an error line and returns kExitGitProblem before the later completeness handling runs. I plan to move the page rendering into a separate report component, HistoryPage, with an input struct and a function that returns the HTML string. That keeps this function in line with how the other formats are dispatched and lets the page be tested apart from git. The page needs a title. I build it from options.path, plus the requested range when options.git.history.range is not empty, so "path" alone and "path v1..v2" both read well. I also pass the note and a byDir flag taken from byDirectoryDepth > 0.

The points are not used after the switch, so I can move them into the input instead of copying a possibly long series. After the switch, the incomplete-history path still runs as before, so a partial page is still flushed and reported. The Html case needs its own braces because it declares locals. A test should check that the title includes the range only when one is given and that the HTML branch no longer returns the "not available" error. I still need to check whether HistoryPageHtml handles split counts, since the JSON writer receives options.split and this page input does not.